The stderr summary line in the bandwidth benchmark's main is one very long statement with the format string on the same line as the fprintf call. It runs well past the usual line width and is hard to read and review. It should be wrapped to fit, with no change to what the tool prints.

At the end of main, the benchmark reports its result through one std::fprintf(stderr, ...) call. It prints the thread count, the MiB per thread, the repeat count, the best time, and two rates: read+write GB/s and copied GB/s. Because the stream argument and the long format literal share the first line, that line is far too wide. This is purely a formatting problem. The format string, the argument list and the std::printf of moved / best / 1e9 all stay as they are.

My fix is to break right after stderr and put the format literal on its own line, aligned under the opening parenthesis. The argument line already follows that alignment. I could split the literal into adjacent string pieces, but that makes the format harder to grep and compare, so I keep it whole. Nothing else needs to change. A test only has to confirm the build is unchanged and that both the stderr and stdout output are byte-identical.